When a process dies in the middle of a unit of change, the rows it already rewrote or appended stay in the shared tables half-done, and their index keys match that half-finished state. The next process to open the table reads data that no complete unit ever produced. What I want is this: before a process first reads a directory's tables, the leftover changes of dead processes are undone. Rewritten rows get their old bytes back, and appended rows go away. Every index order must agree with the restored rows, and other workstations that still have the table open must not be disrupted.

Today `open_area` picks a free slot and goes straight to `Dbf::open`. Nothing looks at what a dead process left behind. All row writes on a work area go through `commit`. In Shared mode, `Dbf::write_record` refuses any write that lacks the row's record lock. Undoing a dead process's unit cannot follow that rule, because the lock belonged to the dead process, or it is this process undoing its own unit. So the rollback needs its own work-area entry points. Those entry points put bytes back through the lock-free `restore_record` and still keep every order's keys in step. Open needs a hook that settles the directory's journals first, before `Dbf::open`, so that nothing is read before the rollback finishes.

For putting a row back, I commit any buffered row, load the target, and compute the keys for the current bytes. Then I assign the journaled bytes and compute the keys again. Inside `in_write_batch`, with `begin_change` on the own index, I touch only the orders whose key actually differs: I remove the old key and insert the new one, then write the bytes.

Taking away appended rows is harder. Truncating looks like the natural inverse, but another workstation may have appended after those rows, or may already have counted them. So I sort and deduplicate the list, and return at once if it is empty. If the rows form one contiguous run, I try `cut_tail`, which only succeeds when they are the table's last rows and no other handle has the table open. The key removal runs as its callback, so keys are dropped under the same append lock as the cut. If the cut is refused, I fall back to deleting the rows the way the engine normally deletes. I skip rows that are already deleted. For the others, I set the deleted flag and move only the keys whose value changes, since an order's key may depend on the deleted state. Afterwards the area is left at end of table with `set_eof`, because the caller should not rely on any earlier position.

The header needs the two new declarations. The `unit.h` include is also needed for the open hook. Tests should kill a process mid-unit and then reopen the table. After that, rewritten rows must hold their old bytes and each order must find them under the restored keys. Appended tail rows must be physically gone when the opener is alone. When another handle holds the table, those rows must instead be marked deleted with their keys adjusted. A row list with duplicates or gaps must also behave correctly.